An UPDATE with an OUTPUT clause that reads `deleted` columns is refused today with error 40517, "OUTPUT of deleted values in UPDATE" not supported. Code written for SQL Server uses this to log old values next to new ones, often into a table variable and often with UPDATE ... FROM and a join. It should return the pre-update values as the server does. OUTPUT deleted in an INSERT should still be refused.

Right now any `deleted.` reference in an UPDATE's OUTPUT fails, so the query case for this only pins down the refusal. The old values have to be captured before each row changes and paired with its `inserted` values. That pairing has to hold with aliases like `deleted.total AS was`, with a WHERE that limits which rows change, and with UPDATE alias SET ... FROM Orders o JOIN Lines l, where the updated table is named by alias and the new value comes from the joined table. OUTPUT ... INTO @log has to receive the same three columns in order. An INSERT has no old row, so `deleted` there stays a 40517, now naming INSERT.

For the tests, I turn the refusal case into a positive one. It sets `total = id * 10` where `id < 3`, so the output shows the old value 0 beside the new 10 and 20, and only two rows are reported. A second case runs the UPDATE ... FROM with a join into a table variable, and the SELECT from @log shows id 2, was 0, now 3. A third case keeps the INSERT refusal and checks its message text exactly.